The main view widget's public accessors are named inconsistently. Some carry prefixes such as "current" and "is", others carry suffixes such as "Pixels", "Length" and "Records". Some are named after the member they return, and a few collide with those member names, which blocks simple names. Callers in the window, the dialogs and the tests have to remember which spelling each getter uses.

The accessors should use plain noun names that match their setters: imageWidth, imageHeight, pixels, imagePath, imageOffset, unitMicron, boundaries, and so on. Every caller, including the end-to-end walkthrough test, should keep working under those names.

Right now MainViewWidget exposes its state through getters whose names work around its unprefixed data members. The image size comes from imageWidthPixels and imageHeightPixels because imageWidth and imageHeight are taken by the fields. For the same reason, pixelData wraps pixels, currentImagePath wraps imagePath, currentImageOffset wraps imageOffset, unitMicronLength wraps unitMicron, and boundaryRecords wraps boundaries. The setter setUnitMicron pairs with a getter called unitMicronLength, which reads oddly. The view mode, display mode and debug flag follow the same pattern.

The root cause is the member naming. Once the fields move to an m_ prefix, which some fields such as m_smoothLevel and m_currentBoundaryIndex already use, the plain names are free for the getters. I could keep the old getters as aliases instead, but then there would be two spellings for every value and nothing would improve for callers. I'd rather rename outright and update every call site in the same step, so the compiler lists anything I miss.

This file is the walkthrough test that drives the real window. Its helpers windowPointForViewer, framePixel and imageArea read the image offset and height to turn image coordinates into window points. They flip rows because the image stores its rows from the bottom. The main test reads the loaded path, compares the size against the geometry file's "image size (px)" text, and spaces its border clicks across imageWidth. It also indexes into the pixel buffer to check the scale bar's end pixel, reads back the micron length after typing into the spin box, and filters curve points near the image edges. In all of these only the accessor names change. The arithmetic must stay exactly the same, including the lastRow flip, the 4-byte stride into the RGBA buffer, the 8-pixel edge margin and the "- 17.0" spacing. That is what keeps the screenshots and coordinate checks identical.

The pixel buffer accessor needs care. Its return type is std::uint8_t pointer, and the test assigns it to a const uchar pointer, so that conversion still holds under the new name pixels. The index expression for the bar end mixes a double row with a std::uint32_t width through size_t casts. I will keep those casts exactly as they are and only let the formatter rewrap the line.

Other files need the same treatment. The loading tests use textureName, isImageCut and boundaryRecords. The widget tests use unitMicronLength and currentImagePath. The header itself changes too, and it also gains a boundary-added callback and a ViewModes include alongside the rename. The window and the dialogs probably call several of these getters and need a look too. So do the selection and unit-line getters with the "current" prefix, which are presumably being renamed in the same sweep.

No new behaviour is being tested here, so the existing tests are the check. They should compile against the new names and pass unchanged. The loading test should still see the 100 x 80 size, a nonzero texture id, the bottom-left pixel at byte 0 and an offset of (100, 60). The walkthrough should still find the bar's end pixel at 255 and five reference-curve points after five clicks. Any leftover use of an old name will fail to build, which is the guard I want.